In a --window preview, a kept page can only be looked at as it was first drawn, at the screen's resolution. Fine detail in a dense plot is lost in the pixels, and enlarging the bitmap would only make the pixels bigger. Users want to zoom into a page in the window and pan around it, with the page drawn again at the new scale so lines stay sharp. This has to work for plots read from a regular file and also for plots from standard input or a pipe, which cannot be read twice.

Today preview_plot reads the plot once through options.plotter_input. Only --fit already keeps a way to read the plot again. The fitter copies the input, and its copy_error is folded into read_error and close_status. To zoom, the window has to draw a kept page again through a different frame, so it needs a source it can reopen from the start. For a regular file that is its name. For standard input or a pipe it is a copy made before the reading begins. I plan to get this from plot_source_for_redraws. Under --fit it reuses the fitter's copy; otherwise it makes a new copy, which plotter_input then reads. The copy-to-temporary-file helper moves out of the fit code so both paths can share it.

I build the source only when settings.window is set and we are not making a thumbnail, and I do it before the PNG writer and the interpreter exist. That way a copy that cannot be kept stops the run early, with a "--window cannot keep a copy" message that gives strerror(errno), and returns 1. A plot held in memory gets a null source and no failure. After the Interpreter is built, window->zoom_from gets the run and the source, so that keep() can record each page's device transform and scale.

A read error can now come from two copies. I take the fitter's copy error first, then the window's, then the input's own read_error, and either copy error forces close_status to EOF. Tests should check that a piped plot under --window still reports a read error met while copying, that --fit with --window reuses the one copy, and that a thumbnail makes no copy at all.